The decimal source file doesn't follow the project's formatting rules. It has long lines past the column limit and single-line function bodies that the formatter would break up. Bring it into line with the house style so a formatting check passes cleanly. Nothing it does should change.

This is a formatting-only pass, and it seems to be part of a project-wide reformat, since other sources are getting the same treatment: sorted includes, wrapped long lines, case labels split from their returns. In the decimal file, fromDouble has an if whose body, the fromMantissa return, sits on the same line and runs past the column limit. toLongLong is a one-line function with its body in braces on the declaration line. The style evidently doesn't allow short functions on a single line, and the same rule is being applied to Value's isNull.

I'll move the return in fromDouble onto its own indented line, with no braces added, and expand toLongLong into a normal multi-line body. The near-integer check with the 1e-6 tolerance, the 1e15 bound and the fallback path all stay exactly as they are. No tests need to change. The existing decimal tests only have to keep passing, and the formatter's check should report no differences for this file afterwards.